Formatting a ventilation row's date and time is on the hot path whenever many rows are turned into text, and the current helpers do more string bookkeeping than two short fixed-width fields need. The output must stay exactly the same: "dd/MM/yy" as QDate::toString writes it, "hh:mm" as QTime::toString writes it, and an empty string for an invalid time. Only the cost of building these strings should drop.

Right now dateText and timeText start with an empty QString, reserve 8 or 5 characters, and then append each digit and separator one at a time, the digits through appendTwoDigits. The reserve prevents reallocation, but every append still runs QString's capacity and detach checks and updates its size, which adds up across many rows. Both results have a fixed length, so I can write the characters into a small zero-initialised QChar array on the stack, using a writeTwoDigits helper that fills two slots at a pointer, put the separators at indices 2 and 5 directly, and build the QString once from the array and its length. Building the string with QString::arg or a format call would be shorter to write but slower than what we have now. Sizing a QString first and writing into its data() would also work, but a plain array keeps the helpers free of QString details.

The guards stay as they are. Years outside 0 to 9999 still fall back to date.toString, and an invalid time still returns an empty QString. writeTwoDigits relies on its input being between 0 and 99, and day, month, year % 100, hour and minute all stay within that range. A test should compare the output with QDate::toString("dd/MM/yy") and QTime::toString("hh:mm") for single-digit days, months, hours and minutes, for a year like 2000 that gives "00", for years 0 and 9999 at the edges of the range, for a year just outside it, and for midnight and 23:59.